The message log cannot see bus traffic. Nothing lets it learn which requests run and what they answer, so it cannot record the libraries' start-up either. The bus should tell an observer about every request, before and after it runs, along with its result. That way the log can write the traffic to a file, filter it, and stop cleanly.

This header defines the bus's public interface: the handler signature and the exported KWCmdIF entry point. It offers no way for a component to observe requests. The message log component needs a callback shape it can register, so I am defining the data passed to it here, next to KWCmdHandlerFn. The data covers whether the request is answered yet, the nesting depth (1 being the outermost), the mode, the command name, the arguments, the code and the result. The name is given even when the caller asked by number, so the log never has to look it up. The texts are borrowed pointers that are valid only during the call. I document that, and I note that posted requests are reported when they run rather than when they are posted.

The bus side needs a KWSetMonitor built-in that refuses an address that is not an exported function. It also needs a wrapper around delivery that reads the monitor again after the handler returns, because a request can clear the monitor itself. A test should load the log and check the request and answer lines, the filter, and the /Close behaviour. It should also check that a bogus monitor address is refused.